The command-line progress reporter reads the job's shared state straight from the job record. It loads the filename pointer and the progress utility, works out the file number from the major step, and checks the error flag. That ties the CLI to the job's internal fields, and those are being replaced by a progress object that hands out snapshots. The bar's "file N of M" text is also hard-coded in English, while the CLI's other messages are localized. The reporter should show the same bar and lines from a plain progress snapshot, and the file label should be localized.

Today `ProgressReporter::tick`, `finish` and `currentFileNumber` take a mutable `JobRecord&`. `currentFileNumber` returns 0 when `progressFilename` is empty. Otherwise it takes `progressUtil`'s `majorStep()`, adds one and clamps the result to the file count, because the name is set before the major step advances. `tick` also bails out when `progressErrorOccured` is set. The job side is moving to a `JobProgress` that produces a `Snapshot` with the file name, a file index and a percentage. So the reporter should take a `const JobProgress::Snapshot&` and stop reaching into atomics. That also drops the "polling thread only" caveat from the header.

With a snapshot, the file number is simply `fileIndex + 1`, still clamped between 0 and `files_.size()`, and still 0 when the file name is empty. The old note about the name leading the step no longer applies, on the assumption that the snapshot's index is consistent with its name. That needs checking in `JobProgress`. The bar uses `progress.percent` instead of `value()`. I drop the error check in `tick`. Errors now travel as exceptions, and the runner probably stops ticking once the job throws, but I should confirm the caller never ticks after a failure. Otherwise a stale bar could overwrite the error note.

For the bar label I use `localizedString("CLI_BAR_FILE", {fileNumber, files_.size()})` with `long long` arguments, which means including `util/Strings.h`. That key needs entries in every string table. Callers in the runner must build the snapshot and pass it to `tick` and `finish`.

Tests should pin down three things. A snapshot with an empty file gives no file label and no lines. An index past the end is clamped to the last file. In lines mode, `finish` prints up to the current file. The bar text should use the localized label followed by the fitted file name.